The CSV export writes the six extended shape measures through its own formatting loop, with their decimal places chosen locally. Any other writer of these measures can drift from it in column order or precision. The export should use one shared definition of how the measures are written as text.

Today appendExtendedMeasures in this file keeps its own table of value and decimal pairs: ecd, feretMax, feretMin and perimeter with 3 places, circularity and aspect with 4. It formats each with std::to_chars in fixed notation into a 32-byte buffer and appends a comma and the digits. The column names sit separately in kExtendedMeasuresHeader. The shape-measures header now declares the column names (kShapeMeasureColumns), the decimals (kShapeMeasureDecimals) and appendShapeMeasures, so the formatting belongs there. Keeping a second copy here would let the two disagree. I make this function a one-line call to sift::appendShapeMeasures rather than rebuild the loop from the shared arrays, so only one place has to change later.

The output should be byte-for-byte what it was: same order, a leading comma before each value, and the same precision. A test should compare a row of known measures against the exact text. The header string here still duplicates the column names, and it probably needs a check against kShapeMeasureColumns. The <charconv> include and the now-unused std::pair in this file also need a look.